When opening audio files, several cases give users poor or misleading feedback. A file with more than two channels is silently mixed down to stereo, so users never learn that saving keeps only the stereo mix, and the file properties show no sign of it. A folder, a named pipe or /dev/null gives the same bare "can not open the file" as a missing file. Damaged WAV and FLAC headers surface FFmpeg's confusing "Cannot allocate memory" or "Input/output error". A WavPack file with an ID3v1 tag or junk after its last block should keep all its audio and show one clear warning.

Today a multichannel file is quietly downmixed during load, and the document keeps no record of the channel count it came from. I want the document to hold that count as SourceChannels. It should be 6 for a six-channel FLAC and 0 for stereo. The load should emit exactly one warning: "The file has 6 channels and was mixed down to stereo; saving it keeps only the stereo mix." The properties panel's Channels row should read "2 (mixed down from 6)" while the document still stands for that source file. After SaveAs, the file on disk really is stereo, so the row must drop back to plain "2". The row has to depend on whether the document's file still is the source. Keying it to SourceChannels alone would be wrong once the document is saved.

The open-failure messages need splitting. At the moment a missing file, a pipe and a directory all give "can not open the file". The pipe case exists because opening it would block waiting for a writer, so something must already refuse it before the open. I'll make that refusal say "can not open the file: not a regular file", and extend it to /dev/null. A missing file keeps the plain text, because that is still true.

For damaged headers, FFmpeg's own error strings mislead. A WAV format chunk that runs past the end yields "Cannot allocate memory". A FLAC STREAMINFO block length set to 0xFFFFFF yields "Input/output error". In those cases the loader should say "The file's header is damaged or not recognised." I'd rather map these at the open-input step, when the file exists and is regular, than pass the raw error string through. Garbage and empty files must still get "The file's format is not recognised/supported." Those cases are already in the failure table, and they pin that text so the new mapping can't swallow them.

WavPack with a trailing tag or random junk currently probably fails or loses audio at the end. The wanted behaviour matches the other torn-file cases. All samples decoded up to the junk are kept, bit-for-bit equal to FFmpeg's own decode of the clean file. A single warning then reports "could not be read after 3.00 s of audio (Invalid data found when processing input)". I'll test both a 128-byte ID3v1-style tail and 300 seeded random bytes. Both must give the full three seconds and that exact warning.

The tests need OnlyWarning from later in the file, so I'll move it up above the first test that uses it instead of duplicating it. I'll also include fileproperties.h so the test can read FilePropertyRows. The crafted-file helpers MakeWavWithFormatChunkPastTheEnd and PutBig have to exist in the shared testing code. Elsewhere, the GUI tests expect the new "not a regular file" text. The damaged-file box check now also accepts the "could not be read after" and "mixed down" warnings. A CLI test covers WavPack junk and oversized LIST chunks, which must not cost memory.

The new test should pin down several things. It checks Channels 2 with SourceChannels 6 and the exact warning text. It checks the properties row before and after saving. It checks that a stereo load shows no message at all and leaves SourceChannels at 0, so the warning can't fire for ordinary files.